Extra per-object values (build progress, tower archers, custom names, stances, script ids, resource amounts) are kept in a separate table keyed by object address. Every place that frees or recreates a map has to remember to clear it, or stale values attach to new objects at a reused address. These values should belong to the objects themselves, so that dropping a map drops them too.

Today CRandomMapGenerator::NewMap calls TheMap.New and then MapObjectFields->ForgetAll. The comment there says why: values kept for objects of the earlier map must not pass to new ones at the same address. The same call sits after TheMap.Free or TheMap.New in CCtrlGame::StartScenario's damaged-map fallback and in many test teardowns. That is fragile, because any path that forgets the call leaks state by address. The cause is the design, not one missing call. Adding more ForgetAll calls would keep the trap in place, so I am moving the fields onto the objects: tower->AddBuildProgress, SetArcherCount, scriptId, customName, stance and SetResourceAmount.

Once the values live on the objects, they die with them. In this file that means dropping the ForgetAll call, its comment and the C_MapObjectFields.h include. NewMap otherwise stays as it is, resetting blocks and player records. Every other caller of MapObjectFields has to be converted in the same step, and the tests should pin down that exported or saved maps still carry build progress, archers, names, stances and resource amounts unchanged.